The matrix text helpers carry leading-underscore names, so they read as private internals. In fact, the synthesis-matrix code, the overlap code and the text flattening all call them as their shared interface. Some names are also vague: the clipping helper does not say what it clips to, and the citation and id helpers do not say whose citation or which id they return.

The field-copying helper only accepts raw UTF-16 literals for field names. Because of this, the project's shared field-name constants cannot be passed to it.

I want clear public names for these helpers, and I want the field list to accept shared constants as well as literals.

Every function declared in the matrix_text namespace starts with an underscore: _safe_str, _normalise_text, _clean_phrase, _canonical_key, _clip, _citation_label, _row_id and others. Yet callers in other translation units reach them by qualified name, for example matrix_text::_clean_phrase in both canonicalise_items functions and matrix_text::_clip in base_axis_label. The underscore falsely signals "internal, do not touch". My plan is to drop it everywhere. Where the bare name would be too generic, I will also make it more specific. _clip becomes clip_to_length. _citation_label becomes matrix_citation_label, probably to avoid confusion with other citation helpers. _article_id becomes article_id_from_value, and _row_id becomes row_article_id. The behaviour behind the names stays as documented: the fallback to "Article <id>", and std::invalid_argument for a missing or non-integer id.

The second problem is in the template _copy_present_fields. It takes pairs of a const char16_t pointer and a member pointer, and it converts each name with QString::fromUtf16. That works for u"theory" literals but rules out a named field-key constant. I want key_findings to come from the shared field_key definitions rather than be spelled again. I will switch the key type to QStringView and convert with toString(). A u"..." literal converts implicitly to QStringView, so the existing literal entries keep compiling. A constant should convert as well, provided field_key::key_findings is a string literal or view-like constant; I still need to check its actual type.

I considered two other options. Taking QString in the pair would allocate a string for every entry at every call. Adding a second overload for constants would duplicate the loop. QStringView is non-owning, so one thing matters: whatever a constant refers to must outlive the call. Literals and namespace-scope constants meet that, and the initializer list itself lives for the full call expression.

Every caller has to move to the new names. That includes the flattening helpers, the implementations in the matrix_text source, both canonicalise_items variants, base_axis_label and article_from_db_row. The source files that use field_key need to include its header. Any tests or other code still using the underscore names need a look. For tests, article_from_db_row should copy key_findings and the other listed fields when the row holds them, and leave them at their defaults when it does not. row_article_id should throw when the row has no integer "id". matrix_citation_label should fall back from the citation, to the joined authors, year and title, to "Article <id>".